The scene tests write screenshots of the rendered view, but they only check that the file was saved. They assert palette indices and a few counts. Nothing checks what the picture looks like in real colour. A palette or haze regression that still uses the expected indices could make the day sky grey, the fog tinted, or the night bright, and every test would still pass.

Each scene test should also check the look of its shot in RGB. That covers the sky, the ground, the runway paint, the fog, the cloud deck at day and dusk, and the darkness at night, so such breaks get caught.

Today the Scene tests check each shot only with an assertion that `view_shot(...)` returned a non-empty path. Before that, the checks work on palette indices: `centre_below`, `is_ground`, `view_count_range`, `view_pixel == 62`, and a few `pe[]` entries. Those checks pin down which index goes where. They cannot say whether index 62 actually comes out blue on screen. They also cannot say whether the far hills have hazed toward the sky, or whether the night scene is dark. The colours people see are only in the PNGs, and nothing reads those.

I want to assert on the resolved colours directly. The helpers `view_rgb(x, y)` and `view_mean(y0, y1)` resolve a view pixel through `plat_get_palette_entry`, so the tests can reason in RGB without parsing the saved file. `view_mean` averages whole rows between `con.off_int_lft` and `con.off_int_rgt`. An `operator<<` lets a failing expectation print the colour. On top of those I'll use small predicates the tests already have or that sit alongside them: `luma`, `tint`, `distance`, `sky_blue`, `green`. Reading the PNG back would also work, and the Runner test does that for its own run. Inside the Scene fixture, though, the view and palette are already live, so going through them is simpler. It also avoids tying these tests to the screenshot's window layout.

The checks are kept qualitative on purpose, so small palette tuning doesn't break them:
- At the dusk overcast start, the sky mean is nearly neutral with moderate luma, and the runway below is clearly darker.
- By day, the top band is sky blue, and a left-top pixel exactly equals a right pixel just above the hills. A passing aircraft could dot a single sample, which is why I compare those two exact points and take a mean elsewhere.
- Scanning down the centre column from the top until the colour leaves the sky finds the skyline. It should lie close to the horizon, and be much nearer the sky colour than the green near grass is.
- The threshold bars should give white runs on both sides of the centre at `fy + 100`, with none near `con.off_int_bot`. The asphalt at the centre should be dark and bluish.
- In the other scenes: fog is grey, and the far field is closer to it than the mid field is. Above the overcast, the day deck is bright and neutral, and the dusk deck is much darker but still brighter than a deep blue sky. At night, everything is dark, with the bars a little brighter than the asphalt.

A few edge cases matter here. `view_rgb` returns -1s for out-of-range pixels, and `view_mean` does the same for an empty range, so a bad coordinate shows up as an obvious failure rather than a plausible colour. The skyline loop is bounded by `fy`, so it can't run away. I'm also switching `EXPECT_FALSE(view_shot(...).empty())` to `ASSERT_FALSE`. If the shot fails, the view state is suspect, and the colour checks after it would only add noise.

Other tests move alongside this one. The Draw palette test now checks that `set_palette_for_conditions` repaints the window rather than the locked view; I still need to look at why that matters for `view_pixel` reads. The Runner test checks green below and blue-grey asphalt in its own PNG. Some unrelated hardening also goes in: `storm_level` gives 0 for NaN or infinite positions, Prefs restores the default aircraft in `TearDown`, and the first-start check goes through `startup()`.

What the tests should pin down is perceptual. There is a blue sky by day, a neutral grey overcast and fog, green near grass with hazed far terrain, and visible white threshold paint on dark asphalt. The dusk deck should be darker than by day, and the night scene dark. The thresholds should be loose enough that retuning shades keeps these passing.